When a pupil signs in at a seat and the answer file cannot be written, the login always says the folder cannot be written to and tells the pupil to start the teacher's program first. On a shared network folder, writes often fail for other reasons while the folder exists. The pupil is then told something untrue and may restart things for nothing. The message should name a missing folder only when the folder really is missing. Otherwise it should say that the share refused the write and suggest trying again shortly. Sign-in's file work should also go through the same share-access path the rest of the student and teacher code now uses.

Today signIn checks whether the seat's answer file already holds an answer. If it does not, signIn writes the answer file bytes for 0 directly through writeWholeFile. Any failure produces one fixed message. That message assumes the data folder does not exist because the teacher's program has not run in this working directory. The assumption was reasonable on a local disk. On SMB shares, writeWholeFile and guardedRewrite are being changed elsewhere to cope with clients that refuse truncation or refuse opening existing files. That means a failed write with the folder present is now a real, separate case.

I want to decide which message to show by checking whether the folder actually exists at the moment of failure. The check is whether exchange::kDataFolder is a directory, and it runs only when the write failed. Sign-in also has to take an exchange::ShareRunner, as LessonSession already does. The runner should carry the whole read-check-write step: the holdsAnswer check, the write, and the folder check all sit inside one runner.run call. Then a runner that moves work off the UI thread runs all the filesystem access, not just part of it. The lambda reports folderMissing through a captured flag, because run returns only the FileStatus. The header gives the runner a default of ShareRunner::inPlace() so existing callers and tests keep compiling. frmLogin passes its own *m_runner.

Edge cases: if the answer is already held, no write happens and the status is a default success. The folder check happens only on failure, so a successful write never pays for the extra stat. In both messages the result is WriteFailed and the module stays unchanged. Tests should cover three things. A missing folder should give the "start the teacher's program" text. An existing folder whose write fails should give the share message with the error. A seat that already holds an answer should still be accepted without a write.